The wide character-class checks (IsWideLetter, IsWideDigit, IsWideLetterOrDigit) build a 64K-entry lookup table the first time any of them is called. That means walking the whole Basic Multilingual Plane through ICU and keeping the result in memory for the life of the process, even when the text being handled is almost entirely ASCII or Latin-1. I want these checks to give the same answers without that first-call cost and memory. Latin-1 input, the common case, should stay fast. Surrogate code units should still never count as letters or digits.

Today `Classes()` hands out a heap-allocated `WideClasses` that is never freed. Its constructor loops over every value below 0x10000, skips surrogates, and stores one byte per code point: bit 1 if `u_isalpha` holds and bit 2 if `u_isdigit` holds. The three predicates then just index that vector. Lookups are cheap, but the first caller pays for tens of thousands of ICU queries, and the process keeps 64 KiB that mostly covers characters it never sees.

I plan to split the work at 256. Below that, a `constexpr` table built at compile time gives the answer, so there is no runtime setup. At 256 and above, I'll call ICU directly and keep the surrogate guard. I'm not moving the full 64K table to compile time, because it would be costly to evaluate and would put that table in the binary. Calling ICU for everything would be simpler, but it would slow down the ASCII and Latin-1 text that makes up most input. For IsWideLetterOrDigit I'll use `u_isalnum` above 255. That is probably the same as alpha-or-digit, but I should confirm it against ICU's definition.

The Latin-1 table has to match ICU exactly. The letters are A–Z and a–z, plus 0xAA, 0xB5 and 0xBA, plus everything from 0xC0 up except 0xD7 (×) and 0xF7 (÷). Only '0'–'9' count as digits, so superscript digits and fractions in that range are neither letters nor digits. Because this table is hand-written, the test should pin it down. It should loop over every value from 0 to 255 and compare each of the three predicates against `u_isalpha`, `u_isdigit` and `u_isalnum`, which means the test needs `<unicode/uchar.h>`. The existing checks beyond Latin-1 stay in place and cover the ICU path. Callers don't change, since the function signatures stay the same.